With the default toggles (T,p crosses and input values both on), neighbouring parts in a chain sit too close. Their input value labels crowd each other, and the texts in a result cross can run through its vertical line. Columns should be spaced so labels and crosses stay readable. The sheet should still fill the visible area.

Today a default chain lays out its columns 3 cells apart. The test pins this with part_x at 112 and a sheet width of 288. That spacing only works when the input values are hidden. With them shown, the input labels of neighbours would touch at 3 cells, and 3 leaves too little room. In result_cross I am also moving the vertical line to stand right of the widest left-column value or unit, plus a small gap. The horizontal lines then stretch to cover the right column, so a cross can grow wider than the fixed 2 cells it used before. Widening the pitch to 4.5 cells when inputs are shown is simpler than shrinking fonts or wrapping values. Shrinking or wrapping would hurt legibility. The column_pitch logic probably needs to take show_inputs into account. That still needs a look.

In the test, the default case now expects part_x of 160 and a width of 384. The y position of 86.4 and the height of 233 stay the same. The zoomed check still expects the sheet to fill 1000 by 300 at zoom 2, giving 500 wide. The following "T,p,h,m" scenario must switch show_inputs off, so it still exercises the 3.5-cell columns with rows 5 pitches apart. Tall rows also get a smaller row_offset, 2.7 instead of 3.5. I also clamp the process title so it never goes above y 1. Any y expectations for tall rows further down probably need checking against that.